The buffer-identification logic that exports a framebuffer and decides whether the client already holds it can only be reached from inside the file that has the scanout and cursor followers. Work on following more planes, such as overlays, needs the same identification and the same handling of the client's buffer set, and it should not be a second copy. Separately, the scanout follower remembers the last buffer it told, but not which framebuffer id that was, and nothing marks that the screen went dark since. Both should be available to other code.

Right now identify_buffer sits in the file's anonymous namespace. Both the scanout follower and the cursor follower call it. It exports fb_id, finds the buffer by the inode of its plane 0 export, and keeps the set least recently shown first, dropping the oldest entry once the set holds max. It returns 1 for a new buffer with its exports and description filled in, 0 for a known buffer with its exports closed, and -1 with errno set. That contract is exactly what an overlay plane follower needs. It is out of reach only because of the namespace.

I could copy the function, or turn it into a template in a header. A copy would drift, and the template buys nothing, because the set is always a std::vector<ScanoutBuffer>. So I move it out of the namespace and give it a prefixed public name, scanout_identify_buffer, to fit the other exported functions. Its description goes onto the declaration in the header, spelled out a little more: the set is least recently shown first, and a new entry gets a fresh id from *next_id. refresh_of and the other helpers stay private, so the closing brace of the namespace moves to just above the function. Both existing call sites switch to the new name. The longer name pushes those calls past the line width, so they probably want reformatting.

The second need is the framebuffer id behind f->told. The ScanoutBuffer keeps the client-facing buffer id, not the DRM fb_id. Anything that wants to compare the primary plane's framebuffer against another plane's, or against the current one, has nothing to compare with. I add told_fb next to told. It is set to fb_id at the same point where told and told_any are set. On the dark path, where fb_id is 0 and the event is UDS_EVENT_DARK, it resets to 0. Using 0 as the marker is sound because the follower already treats fb_id 0 as "nothing on screen", so no real framebuffer carries it.

One edge to keep straight is that told_fb changes only on those two paths. If identification fails, the early return leaves it as it was, and so does any other early exit before the buffer is told. That matches how told behaves there. After dark, told and told_any keep their old values while told_fb is 0, so a reader should treat told_fb as describing what is on screen now, not as a copy of told.

A test should call scanout_identify_buffer directly. A new fb should return 1, append an entry with the next id, and advance *next_id. The same fb again should return 0 and move its entry to the end. With the set at max, the least recently shown entry should be forgotten. For the follower, told_fb should equal the fb after a told buffer, drop to 0 on a dark blank, and take the new id when the screen comes back.